In the viewer, frame timing restarts when the scene build finishes, so the time spent opening the window, setting up GL and building the scene is never counted. As a result the ten-second help hint stays up longer than ten seconds after launch, and the first frame-rate reading ignores the slow start. The first frame should count from when the saver is constructed, set-up included, so the hint and the first reading track real time since start-up.

At present BuildScene ends by assigning getTicks() to m_lastTick, right after restarting the gull cry timer and arming m_helpHintTimer with kHelpHintMs. The next frame's duration is therefore measured from the end of the build, and everything before it is lost. The member comment should say the last tick is taken once, at construction. The fix is to drop the reassignment in BuildScene and keep only that construction-time value. I still need to confirm the constructor really reads getTicks() into m_lastTick, because otherwise it stays at 0. I could instead move the reset into Create or InitGL, but any reset point after construction still hides part of the set-up, so a single reading at construction is the cleaner choice.

The main edge case is the very long first frame. The hint timer, the gull calls, the texture phase and the frame-rate accumulator all see it, which is intended. The creatures must not jump. I believe they start their own clocks at their first update, but I should check that, and say so in the comment on m_lastTick. The test should use a manual clock: construct at 1000, advance 4000 before BuildScene, then run 20 ms frames. The first frame is 4020 ms, so the frame-rate text should read 0.25 fps at once. The hint should still show at 9980 ms since construction and be gone one frame later.